Side A currently holds each scanned file three times as text: a full path, a size string and a date string, one per list column. After a big scan this takes a lot of memory. The occupancy graph is then built by splitting those strings apart again. I want Side A and the graph to come from one compact record of the scan's folders and files. The columns should show the same rows as before, and listings and the graph should stay correct, including for scans that were stopped partway.

Today MainWindow implements addSideARow by appending path, size and date text to the three List2 boxes. folderEntered records each folder's path in scannedFolders_ and the index of its first Side A row in folderFirstRows_. lastGraph() then walks those rows. It cuts each file name out of the full path with an offset computed from the folder's length and whether the folder ends in a backslash, and it parses the size back from trimmed text. So every file is kept as three strings, plus a side index whose only job is to undo that flattening. That is the waste I want gone.

The host interface already passes the raw dosfs::DirEntry through fileEntry. I'll override fileEntry and add folderUnreadable, and feed the scan's table in form.state.found: enter the folder, add the file, mark a folder unreadable. Each List2 box gets told rows were appended. Each box shows a column drawn from that table, not items it stores itself, so the rows have one owner. I'll give addSideARow an empty default body, so hosts that keep the table need not implement it. Then scannedFolders_, folderFirstRows_ and the list_text include go from this header. graphPending_ and lastGraph_ stay, and the graph is still built lazily, now straight from the table's folders and file ranges.

runScan must reset the table and rebind the columns before the scan starts. It starts the table with the root before ScanTree and finishes it with scanEnded_ afterward. That way a stopped scan's graph is still marked partial, now through the table's whole(). Tests that filled List2 by hand should fill the table instead. They should check that listings still write the same lines, that code page 932 still maps to '?', and that a table with no rows still writes an empty file.